When the command line holds an unknown option, an unexpected argument or an unknown format name, the error message echoes that text back as given. Control characters or bytes that are not valid text then land raw on the terminal, which can garble it or hide what was typed. Such echoed text should be printed in a visible, harmless form. The usage text should also explain how -h, --help, --version, -iconic and -maximized interact.

In ParseCommandLine, the refusals for an unknown format, an unknown option and an unexpected argument each build their message by wrapping the user's text in std::string and concatenating it in. Nothing filters it, so escape sequences, newlines or malformed bytes in an argument reach stderr as they are. The lost-display report elsewhere has the same problem with the DISPLAY name, so a shared helper, ShownText from services, fits better than escaping inline at each site. It returns a std::string, so it drops straight into the existing concatenations, and the quoting and wording of the messages stay as they are. I need to check how it renders an empty string, quote characters and non-ASCII bytes, and whether ordinary UTF-8 passes through unchanged.

While I'm in this file, UsageText only says that any other argument is refused with exit status 2. I'll add that -h, --help and --version act whatever else is given, the first of them deciding, and that of -iconic and -maximized the later one counts. This needs a check against the parser's actual behaviour. Tests should feed an argument containing a control character and a stray byte and assert that the refusal text holds only printable characters. They should also check that a plain unknown option still reads exactly as before.